The command buttons in the recipe manager (select, refresh, update, print) are being turned into tool buttons. The signal connections in RecipeMngr::createConstituents still name the push-button clicked signal, so they no longer match the widgets. Clicking the buttons must keep triggering their actions.

In createConstituents the four buttons cmdSelect, cmdRefresh, cmdUpdate and cmdPrint are wired with the pointer-to-member form of connect against QPushButton::clicked. Their lambdas call SelectRecipe(-1), Refresh(), UpdateBatch() and PrintTable(). The members are probably being declared as QToolButton in the header now. If so, a QPushButton::clicked member pointer still fits a QToolButton object, because clicked is declared in QAbstractButton, which is a base of both. That probably still compiles and works at runtime, so the rename is about matching the widget type. I still need to check the declarations and where the buttons are created.

One option is QAbstractButton::clicked, which works for both types. Naming QToolButton::clicked is clearer, though, and matches the new widget type. The lambdas, their targets and the later DataGrid connections stay as they are. A test should click each button and confirm its handler runs. In particular, SelectRecipe must still get -1.